The editor finds its device settings file only through XDG_CONFIG_HOME or ~/.config. That fits Linux but is wrong on Windows and macOS, where settings belong in the system's own per-user folder. The settings location should follow each platform's conventions, so the editor behaves properly everywhere it runs.

Right now DeviceSettings::defaultFile reads XDG_CONFIG_HOME itself. If that variable holds an absolute path, it uses it. Otherwise it falls back to ~/.config under the user's home directory. Then it appends "orvane-marlo-editor" and either settings.xml or, when MARLO_EDITOR_INSTANCE is set, a legal file name built from "settings-<instance>.xml". RecoveryStore::defaultFolder repeats the same base-folder logic for XDG_STATE_HOME and ~/.local/state, so each caller carries its own copy of a Linux-only rule. Instead of adding per-platform branches in both places, I'll have both call one shared helper in platform/UserFolders: settings() here and state() there. That helper owns the platform choice and the rule that relative paths fall back to the default. The application's default document directory can probably use the same helper.

The instance suffix and the folder name stay as they are here. The tests can no longer hard-code XDG_CONFIG_HOME or "/tmp/..." strings. They need to ask which variable controls the settings folder on this system and build the absolute path the system would use. Then they should pin three things: the plain file name, the instance-suffixed name, and the fallback to the system default when the variable holds a relative path. The tests' setenv and unsetenv calls also need a portable wrapper.